Button highlights go stale when windows change under a pointer that does not move. Click "Players" and a dialog opens over the menu. "Players" stays lit even though the dialog now covers it, and the dialog button under the pointer stays unlit until the mouse is nudged. Closing or moving a dialog has the same problem.

A related fault: when the first click of a double-click opens or closes a window, the second click lands as a double-click on whatever now lies under the pointer.

Highlights should always match what is under the pointer, and a double-click should only reach the window that took its first click.

Today the GUI manager only works out what lies under the pointer when a WM_MOUSEMOVE arrives. MouseMove clamps the point, moves the cursor and maps the point into the windows, and the widgets track hover from those broadcast moves. Update only calls UpdateWindows. So when a click's handler adds or removes a child window, or a window shifts, nothing is re-evaluated until the user moves the mouse. The covered button keeps its highlight and the newly exposed one never gets one.

My plan is to remember the last pointer sighting inside MouseMove: a flag that one was seen, the clamped client point and the modifiers. Alongside it I keep a snapshot of the window chain, walking from m_MainWindow through GetChildWindow. Each entry records the window, its flags, offset, size and rotation. After UpdateWindows, Update calls a refresh step that builds a fresh snapshot and compares it with the stored one. It does nothing when they are equal. This comparison is why I am not simply replaying a move every frame, which would flood widgets with identical events. The geometry is part of the snapshot so that a dialog that moves, resizes or rotates under the pointer also counts as a change, not only one that opens or closes. When something did change and the pointer has been seen, I replay MouseMove with the stored point and modifiers and no HWND. I still need to check that MouseMove's early path, the one that calls SetCursorPos and returns, does not trigger when the window is null.

Replaying the move probably only reaches the windows now on top, so the window that just got covered would never hear that the pointer left its widgets. For that case I work out the covered window: the previous top window is still in the new chain but is no longer on top. I send it a broadcast move to a point far outside any widget. I call CBaseWidget::OnMouseMove on it directly so the broadcast goes down to its widgets. A closed window is no longer in the chain, so it gets nothing.

I skip the explicit "left" broadcast while a button is held (m_CaptureCount not zero), because a drag follows the point and should not be told the pointer went away. I also skip it when the covered window is not routable. Before the first mouse message there is no pointer to replay, so the refresh only updates the snapshot. Shutdown has to clear both the snapshot and the new pressed-window reference, so no window is kept alive past it.

For the double-click, WM_LBUTTONDOWN records GetTopWindow. WM_LBUTTONDBLCLK still bumps the capture as before, since the following button-up presumably releases it. It then takes the recorded window, clearing it, and drops the double-click if that window is no longer the top one. The window that took the first click owns the pair. A freshly opened or newly exposed window never asked for it.

The header needs the WindowView struct, the new members, and includes for vector and the matrix type. The test should use hover boxes that light up from broadcast moves. It should check that opening a dialog under a still pointer unlights "Players" and lights the dialog button, and that closing the dialog over "Options" lights that instead. It should also cover a moved window, and a double-click whose first click opens the dialog, which must not register a double-click on the dialog's button.